When indexing a document, a half-typed document date (say day and month but no year) is treated like no date at all. It should be refused with the usual "Please enter a valid date." notice, keep what was typed, and put focus on the empty box. Tabbing through the date boxes should also land on the right field instead of skipping one after auto-advance.

Today FormDocumentDate returns the default FormedDate, which is Missing, as soon as any one of the three trimmed parts is empty. So a date the user started and did not finish looks exactly like a date never entered, and cmdNew_Click cannot tell the two apart. I will add a Partial value to DateEntry. It is returned when one or two parts are empty, and Missing stays for the case where all three are empty. The other option is to treat partial as Invalid, but that branch clears the fields, and the point here is to keep the typing. In cmdNew_Click, Partial gets the same notice, focuses the first empty box, and returns. The date-box auto-advance moves to the shared AdvanceAfter so the date boxes behave like the search box, where a Tab pressed after a full part confirms the move instead of skipping a box. AdvanceAfter's own code still needs a look for that.

In the unit test, the day-and-month-only case now expects Partial. A new case with all parts empty or whitespace-only (an empty day and year, and a month of a single space) must still give Missing, which checks that trimming counts as empty. The indexing test should type "04", Tab, "12", Tab, "2026", Tab and land on txtDocName. It should then blank the month and check four things: the notice appears, the other parts survive, focus sits on txtDate2, and no document is created.